Saving over an existing file goes wrong when the path is a symbolic link. Today the save swaps the link itself for an ordinary file, so the file the link pointed at keeps its old contents and everyone else sharing it never sees the update. A save run as root also takes ownership of another user's file. A replace should land in the file the link (or chain of links) names, leave the link in place, and create that file when the link points at nothing. It should keep the old owner and group where the writer is allowed to. A loop of links should fail with an error that names the path.

Today ReplaceWholeFile builds its temporary name as the given path plus six template characters and creates it with mkostemp. It copies permissions from a stat of the path, writes head and tail, fchmods, fsyncs, closes, and renames the temporary over the path. The stat follows links, but rename does not. If the path is a symlink, the link is replaced by a regular file holding the new bytes, and the real file behind it is left untouched. The temporary file also sits beside the link, which may be in a different folder, or even on a different filesystem, from the real file. Nothing touches ownership, so the replacement belongs to whoever wrote it.

My fix is to work out the final target first and do the whole temp-and-rename dance beside that target. I want the atomic "old file intact on failure" guarantee to hold, so opening through the link and truncating in place is out. I also don't want realpath. It fails on a dangling link, and it rewrites every directory component, which I don't need. So I walk the chain myself with readlink into a PATH_MAX buffer. When readlink fails, the current name is no link (or nothing exists there), so that name is the file. A relative link text is resolved against the folder of the link that holds it. When the current name has no slash at all, the text is used as-is, which stays relative to the same working directory. I stop after 40 hops and return ELOOP. If readlink fills the buffer completely, I treat the name as too long. With this approach a dangling link simply ends at the name it gives, so the write creates that file, the way a shell redirect would, and the link survives.

For ownership I fchown the new descriptor to the old uid and gid. If that fails, I try the gid alone, so an ordinary user who belongs to the group keeps it. Any failure here is ignored, because the result is then just the writer's file, like any file they create. The fchmod has to come after the chown, since changing the owner clears set-id bits. I'll split the writing into a helper that takes the optional old stat and cleans up its temporary file on any error. The rename and the unlink on rename failure stay in ReplaceWholeFile. Error messages keep naming the path the caller gave, not the resolved target, so a loop reports the link the user asked for.

Edge cases to watch: a loop; a chain made of absolute and relative links mixed; a dangling link whose target folder exists; a target in a different directory from the link. Symlinked directory components in the middle of a path need no resolving, because rename within the final folder works through them.

The header comment should describe the owner and group behaviour and the link behaviour. The Windows implementation has its own way of following links, through the final path of an opened handle, and its comment and a Windows check should match what it actually does.

Tests should create absolute, relative, chained and dangling links. For each one, check that the contents land in the right file and that lstat still reports a link. After the replacements, check that nothing stray is left in the shared folder. Check that a loop of two links fails with a message containing the link's name, with no temporary left behind. Under root, a test should write another user's file and confirm the uid and gid survive. Writing as nobody in a group the file has should keep the group.